Insert > Line and Insert > Box in the layout designer do nothing today. A user who wants to draw a rule or a frame on a report has no way to do it with the mouse. Choosing either command should arm a drawing tool with its own cursor and a status prompt. Dragging in the view then draws one line or one box, snapped to the character grid and to band-line edges. A plain click with the line tool should still give a sensible line. After one shape the tool should disarm, and Esc or a right-click should cancel an armed tool.

Right now a left press in the layout view does one of three things. It tries a resize handle when Shift is held without Control. It tries to drag an object under the cursor unless m_bCtrlPress is set. Otherwise it starts the rubber band. SetHoverCursor leaves early when Mode() is nonzero, and otherwise shows handle or object cursors. FinishOutline treats a finished band only as a selection rectangle. None of these paths knows about an armed drawing tool. The menu entries for the line and box tools go to no handler, so the commands are dead.

I'll reuse the rubber band instead of writing a separate drag loop. The band already handles capture, anchor tracking, auto-scroll and the XOR outline. What the tools need is a tool-mode value on the view (0 none, 1 box, 0x81 line) and branches at a few points. OnLButtonDown must skip handle hit-testing and object dragging while a tool is armed, so that pressing on an existing field starts a new shape rather than moving the field. SetHoverCursor must show the line or box cursor before the Mode() check. The reason is that the cursor has to stay the tool cursor even while the band is running.

Snapping happens while the band updates, not only when it is committed, so the outline the user sees is the shape they will get. For a box, left and right snap to the nearest grid column through SnapXToGrid, honouring Alt. The top snaps to the top of a band line and the bottom to the bottom of one, using a new SnapToolY helper. The band is also kept from going above or left of zero when the layout isn't scrolled.

The line tool is different because a line has a direction, not a rectangle. I keep a separate end point, m_ptLineEnd. The anchor itself snaps when the band begins: to the grid in x and to a band line's bottom in y. At each update I decide whether the drag is mainly across or mainly down by comparing the x and y distances. A flat line, or one dragged downward, ends on a line's bottom; one dragged upward ends on a top. DraggedOutline returns null for the line tool so no rectangle is drawn, and the paint code draws the line itself through the new DraggingLine accessor.

FinishOutline, when a tool is armed, runs one last update. It clears the band, releases capture and resets the layout mode. Then it calls CreateLineFromDrag or AddLineOrBox and updates the format bar. Disarming after one shape, and giving a click a default length, are probably best left to those creation routines. The existing cleanup paths all need to cancel the tool: CancelMouseAction, a right-button press, Esc when nothing else is pending, and a press outside the client area. Otherwise an out-of-bounds BeginRubberBand would leave the tool armed with no drag running.

The tests need to pin down several things. The command should set the tool mode and the status text "Draw box. Release button when done.", and show the box cursor on hover. A box drag should land on grid columns and band-line edges with the right bandLine, and leave the tool disarmed with the new item current. With snapping off, a tiny drag should still give a small box ending where the drag ended. A line click should give a horizontal line, a steep drag a vertical one starting at its anchor, and Esc should put an armed tool away without adding anything.